Thumbnails that fail to save, or fail to load, leave things worse than they should. If encoding fails partway, for example when memory runs out or the disk fills, the thumbnail that was already at the output path is lost. A reader can also catch a half-written file. On loading, the file that is checked is not necessarily the file that is decoded. And a decode error message can carry raw bytes taken from a damaged file. A failed save should leave any earlier file exactly as it was, and error messages should stay plain, single-line text.

Right now `load_image` makes two separate trips to the file. It passes the path to `decode_guard`, and then passes the same path to `stbi_load`, which opens the file again. If the file changes between those two opens, the bytes that passed the size and sanity checks are not the bytes that get decoded. On failure, the message includes `stbi_failure_reason()` verbatim. For some damaged files that reason quotes the file's own bytes, such as a PNG chunk name, so it can contain control characters or nothing printable at all.

Saving has the bigger problem. `encode_to_file` opens the path with `fopen(path, "wb")`, which truncates the old thumbnail at once. If the encoder, the flush or the close then fails, the only cleanup is removing the path when `is_regular_file` says it is a regular file. That check exists so a device like /dev/full is never removed. The result is that a failed save destroys the previous thumbnail instead of keeping it. A concurrent reader can also see a truncated or partly written file at any point.

The nearby code suggests patching the cleanup, but there is nothing left to restore once `fopen` has truncated the file. So the write has to go to a new file in the same folder, which then takes the target's place in one step. It must be the same folder, not a system temp directory, because a rename across file systems is not a single step. Creating the temporary file, following symlinks and replacing the target all differ between POSIX and Windows. That work belongs in the platform layer, as `open_output` and `close_output` working on an `OutputFile`, with one implementation in each of platform_posix.cpp and platform_win32.cpp. `encode_to_file` then only opens an output, feeds the sink into `out.file`, and hands `ok && !sink.failed` to `close_output`. That lets me drop `is_regular_file` and the `<sys/stat.h>` include.

The platform side has several edge cases:
- Devices and FIFOs are still written directly.
- A symbolic link stays in place and its target is replaced.
- A replaced file passes its permission bits to the new one.
- The temporary file is created exclusively, with a name the batch never treats as an input.
- When no temporary file can be made beside the target, the output is written directly. A failed direct write to a regular file still removes it, as before.
- `open_output` must fail wherever `fopen("wb")` would, and change nothing when it does.

For loading, I open the file once with `fopen(path, "rb")` and pass the stream to `decode_guard`. That means `decode_guard` has to take a `FILE*` and the side limit `LOAD_MAX_SIDE`, which probably needs changes in its header and callers. After the guard has read, I `fseek` back to the start, `clearerr` the stream, and decode with `stbi_load_from_file`. I close the file in one place, in `load_image`. A failed open or seek gets its own "cannot decode" message. The reason text goes through an escaper: printable ASCII stays as it is, and every other byte becomes \xHH. An empty or missing reason becomes "unknown error". The buffer is `ERR_MAX + 1` bytes, and the escaper stops before an escape sequence would be cut in half.

For tests, the out-of-memory saving test should run twice: once with no file at the path, and once with an existing file containing odd bytes. In the second run the old content must still be there byte for byte after each failed save. Afterwards the folder must contain only those three files, so no temporary file is left behind. A header that promises a side beyond the limit, in a file far too small to hold it, should be refused before the decoder allocates. A damaged PNG whose reason contains non-printable bytes should produce an escaped, single-line message.